The compressor computes the hash of every new string's first three bytes through three chained byte-by-byte hash steps. This happens at each string start and again for each speculative prefetch. It is a serial dependency chain on the hot path, and it slows the loop meant to hide cache misses on the large table. The three-byte hash should cost one multiply. Tags must still identify the extending byte exactly, and the output must stay correct near the end of the input.

Today `root_hash` seeds the hash with the first byte, and `extend_hash` folds in each following byte with a shift, xor and multiply. `start_string` therefore runs two extension steps before it can look further. The speculative prefetch at `next + kSpeculation` runs three steps, each depending on the last. I want one `triple_hash` that takes the three bytes packed as b0 | b1 << 8 | b2 << 16, xors in `kSeed` and multiplies once by `kMultiplier`. Longer strings still roll forward with `extend_hash` from there, so lookup and insertion both start from the same triple hash. The tag guarantee must be checked again. In `triple_hash` the last byte sits 16 bits up, so two third bytes differ by d·2^16·kMultiplier. The compile-time check `tags_tell_bytes_apart` therefore needs a shift parameter and a second `static_assert` for shift 16. The header comment should say "last bytes" accordingly.

On the compressor side, the three bytes can come from a single unaligned little-endian word read masked to 24 bits, with a byte-wise fallback on other platforms. That read spans four bytes, so the window buffer needs zeroed slack behind it. When fewer than three bytes remain, `start_string` should set `ahead` to `end` and compute no hash. Tests should compress inputs of length 0 to 4 and ones that end mid-string, round-trip them, and confirm both static assertions hold.